The values group shows the live channel grid, but there is no quick way to go from a row to that channel's trend or its archive. The user has to open the chart or the archive separately and then pick the channel by hand. The group also has no place to show the poll cycle that is being achieved or expected. We want two things. First, a right click on a grid row should offer actions that open the live trend and the archive on that row's channel. Second, a cycle-time readout should sit under the counters. Both make it faster to inspect one channel while measuring.

Today the group box builds the grid, the status panel, the two counters (cycle count and stored samples) and the start button. It also has a column slot that other code can fill through PridejDoSloupce. The grid has no context menu. The header comment says the column slot is where the cycle time would go, but the group owns no label for it. That leaves the caller to build and keep its own widget just to show a line of text.

For the cycle time I want a dedicated label, LabelCyklus, placed under the counters and above the added column widgets. It gets word wrap so a longer text fits. The setter NastavCyklus takes a text and an optional tooltip. A timer will probably call it over and over with the same value, and setting a label's text forces a relayout, so it compares first and only writes when something changed. The PridejDoSloupce comment has to move the cycle time out of its list of examples, because the slot now holds only the tool buttons.

For the menu I don't want the group to know about the trend window or the archive viewer. Those belong to the main window. So callers register items with a text, an object name and a callback that takes the channel. The group only builds the menu. NabidkaKanalu(kanal) creates a fresh QMenu each time and deletes the previous one, so menus don't pile up. Each action is named after the registered name, and the callback is bound to the given channel. Keeping this a separate public method lets a test reach the menu without faking a right click.

The grid gets the Qt::CustomContextMenu policy. In the handler I look up the index at the click point. If it is invalid, meaning the click is below the last row, or if nothing is registered, no menu opens. Otherwise I pass the row as the channel, which assumes row equals channel index; I should confirm that against the model. The point gets mapped through the viewport, because customContextMenuRequested on a scroll area reports viewport coordinates. One edge case: if a new menu is requested while an old one is still executing, deleting the old menu could be a problem. With popup() this is probably fine, but it deserves a look.

Elsewhere, the main window has to register the two actions, AkceTrendKanalu and AkceArchivKanalu, and the header needs functional, vector and the QMenu forward declaration. The tab-order test probably changes because ButtonTrend and ButtonProhlizec now sit in the grid's column. A test should fetch NabidkaKanalu(2) and check the action names and texts. Triggering the trend action should make the trend show channel 2. Triggering the archive action should leave the viewer showing exactly channel 2.